Several transfer test files do not match the project's clang-format style. Includes are not in sorted order. Trailing comments are padded into columns. Some long initializer lists and lambda arguments are either past the line limit or wrapped in ways the formatter would not produce. Running the formatter over these files today yields a pile of unrelated whitespace churn, which buries real edits in review and makes any format check noisy. I want the sysex frame, worker and procedure tests brought into line with the formatter, with no change to what any test checks or feeds.

In the receiver tests for the sysex frames, the file includes "TransferHarness.h" before "instrument/SysexFrames.h". The formatter's include sorting puts the path with the directory prefix first. The three feed calls in OneFramePerCallAndBrokenFramesAreSkippedInTheSameCall have comments aligned with extra spaces, but the style wants a single space before a trailing comment. Two byte lists are laid out in a way the formatter would not produce. The 18-byte header in HeaderThatLostItsStartIsRepairedAndStored has its last 0xF7 hanging on its own line. The Bytes h initializer in HeaderLengthIsClampedAndNeedsASlot sits on one line that is probably past the column limit.

I will run the project's own format config on them and not hand-tune, so the result is whatever the tool settles on. That means the header bytes go into a single braced list after a broken feed( call. It also means Bytes h breaks before the equals sign. I will not reorder bytes, merge feeds or touch the expected values. The byte sequences and assertions have to stay exactly as they are, because each byte is part of what the receiver is being tested on: the missing F0, the ACK and CANCEL frames, the clamped length.

The same pass reaches other test files. The worker test has the same include order to fix. Its runWorker call gets its first lambda moved onto its own indented line. The procedure tests have long WaitCase and OnlineCase initializers and expectInOrder string lists that get rewrapped. The comments in the OnlineCase struct lose their column padding. In each of these, only whitespace and line breaks change. The strings in expectInOrder, including " send sample 1 (1023 words)" with its leading space and the FINISHED banner, must come through byte for byte. A reflow that split or trimmed a string literal would silently change what is checked, so I will read those spots carefully.

There is no new behaviour to test. The check is that every test still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the config. If the include reordering has any effect at all, it would only be if one of the two headers depends on the other being included first. That is worth confirming by building each test on its own.